Sending to several converters at once starts a separate process for each converter, and the board learns what each did only through the records those processes write back. That adds a whole layer of failure that a single-process send never has: a process that cannot be started, or one killed partway so its stream may be cut anywhere. I want the parallel send to run inside the one process, with each converter's work reporting straight to its own line on the board. Progress, errors, diagnostics and the final summary should look the same as they do now.

Today `ConverterBoard` is documented as not thread-safe, and that has been fine because one thread feeds it with what the child processes report. `ConverterSlot::Ended` takes an `abnormal` text for a process that did not end by itself and prints that the stream may have been cut. `NotStarted` takes the system's reason a process could not be started and maps that case to `kExitDeviceSetup`. Both exist only because of child processes. Once each converter's worker is a thread in this process, those outcomes go away. The new problem is that `FileStarted`, `Progress`, `Error`, `Warning`, `Diagnostic` and `FileEnded` can now arrive from several threads at once.

I am putting a single mutex on the board and having each slot report take it through a `lock()` accessor, rather than giving each slot its own lock. A per-slot lock would not be enough, because `Print` and `Changed` erase and redraw every converter's line and update `drawn_`. Two slots redrawing at the same moment would tangle the terminal even if each slot's own fields stayed consistent. The rest of the board, meaning construction, `Finish`, and the `Ended` and `NotStarted` calls, stays for one thread, before the workers start or after `SendFiles` returns. So `Ended` and `NotStarted` do not take the lock. `NotStarted` loses its argument: the only way nothing gets sent now is a stop that comes before the run, which gives `kExitHungUp` or `kExitStopped`.

The mutex is not re-entrant, so nothing inside a `Print` callback or a redraw may call back into a slot report. The driver's diagnostics now have to reach the slot of the converter that produced them, on that converter's worker thread, rather than a single global report. The global message box that the device link used for errors probably needs the same per-worker treatment in the upload code, which I still have to check. The header comments should say workers instead of processes.

Tests should pin down two things. First, reports from several threads at once leave each message whole and the lines correctly redrawn. Second, `NotStarted` prints "Nothing was sent: stopped before it was started." and gives the hung-up or stopped status. I also want to confirm that `Ended` still takes the first line of `RunSummary` for a run with more than one file.